The metrics sampler's disk reading can start a new walk of the content folder while an earlier one is still running. On large folders this piles up background work. Also, a walk that finishes after the folder has changed reports the old folder's size. Readings should not overlap, and the reported size should belong to the current content folder.

Today readDisk returns early only when _contentDir is empty. Otherwise it hands diskSpace and dirSizeBytes to the global thread pool every time it is called. The lambda posted back to the application object checks only the QPointer guard and then stores _disk, _contentGb and so on. A recursive size walk on a big folder can take longer than the timer period, so calls stack up. And because the result carries no record of which folder it measured, a setContentDir call in between lets the old folder's numbers land.

I'll keep a busy flag on the sampler (a new member in the header). readDisk will skip while the flag is set, and the completion will clear it. The completion also captures dir and compares it with the current _contentDir. On a mismatch it throws the result away and, if the sampler is running(), starts a fresh read for the new folder. I prefer this to cancelling the walk, because the pool task can't easily be stopped. A test should attach, call readDisk again, switch folders, and then check that diskRead fires exactly once and that contentGb matches the second folder's file.